FormDescribe in the game form builds each board's accessible grid (rows of cells, with road descriptions and, for the player's board while playing, whether each cell matches the pattern) inside a long lambda that captures the whole form. This makes the method hard to read and review, and the grid-building logic cannot be understood or reused apart from the form. I want that grid description to stand on its own, depending only on what it is given. Screen reader users must get exactly the same tree as today: the same ids, names, bounds and descriptions.

Today FormDescribe defines a local lambda, `grid`, that captures everything by reference. It takes a C-string id, a name, the cells, the picture origin and a `judged` flag. It builds a Grid node the size of the board picture, moved to that origin. Under it go one Row node per model row and one Cell node per column. Each cell's description is `speech::RoadWords` of its cells. When judged, the description gets ", in place" or ", not in place" appended, depending on whether `Model.Board` equals `Model.BackBoard` at that cell. The lambda then pushes the finished board straight into `into`. It is called once for the player's board, judged when `Model.Playing`, and once, only while playing, for the pattern, which is never judged.

The trouble is the hidden state. Because of the blanket `[&]` capture, the lambda quietly depends on `Model`, `layout` and `into`. It also buries about thirty lines of tree construction in the middle of a method that goes on to describe the move arrows. None of that logic needs the form itself. It needs the model, for rows, columns, layout and the two boards to compare, plus the id, name, cells, origin and flag.

So I will lift it into a free function `Grid` in the file's anonymous namespace, next to `ArrowId`, and pass the `TBoardModel` explicitly. It will return the node instead of pushing it. That way the caller states where the node goes, and the function has no output side effect. The model could be captured by a narrower lambda instead, but a lambda still lives inside FormDescribe and cannot sit alongside the other helpers. The id becomes a `const std::string&`, so the string literals at the call sites convert once and the repeated `std::string(id)` wrapping goes away. While moving it, I will name `TBoardLayout::CellPitch` as a local `pitch` and compute `speech::CellName` once per cell into `cellName`. This only tidies the code.

Behaviour has to stay identical. The row node's id is still the board id plus ".r" plus the row name, and its bounds still start at the first cell's origin, run `pitch * Cols` wide and one pitch high. Each cell's id is still the board id, a dot and the cell name. The judged comparison still reads `model.Board` against `model.BackBoard`, whichever cells are being described. For the pattern that comparison is simply never made, because `judged` is false. Inside `Grid` the layout now comes from `model.Layout()`. FormDescribe still keeps its own `layout`, because the arrow loop uses `layout.Lines(axis)`.

The call sites become `into.push_back(Grid(...))` with `Model` passed in. The player's board is still judged by `Model.Playing`, and the pattern grid is still added only inside the `if (Model.Playing)` block, before the arrows, so the order of children in `into` does not change. Nothing outside this file should need to change for this move. Other accessibility code might eventually want the helper, but that still needs a look.

A test should pin the tree exactly. For a known model it should check, while playing, that the "board" grid has Rows row children, each with Cols cells. It should check the ids ("board.r…", "board.<cell>"), the bounds offset by the picture's origin, and descriptions ending in ", in place" or ", not in place" to match whether the player's cell equals the pattern's. It should check that the "pattern" grid has no judgement suffix, and that when not playing only the unjudged player board appears.